Clicking a notebook tab with the mouse turns the page silently for screen reader users. The click moves the focus into the page, so the reader names a field there but never says which page is now shown. Pages turned by a click should be announced the way Reset and a reader's tab press already are.

Today Notebook connects currentChanged to a lambda that announces "%1 page" only when the tab bar lacks focus. The thinking behind that is sound for the keyboard: with focus on the bar, the bar's own focus and selection events name the new tab, and a second announcement would double it. A mouse press, though, gives the bar focus at the moment the tab changes, so the hasFocus test suppresses the announcement. Afterwards the focus moves on into the page, and the reader speaks that field instead of the page name. Probably the ordering of focus and currentChanged inside QTabBar's press handling is the cause, and I would rather not rely on it.

So the tab bar needs to record that a change is coming from the mouse. I override mousePressEvent in NotebookTabBar to set a flag for the duration of the base call, and expose it through a clicking() accessor. The lambda keeps a pointer to the bar from construction rather than calling tabBar() each time, and announces when the bar lacks focus or a click is in progress. Keyboard navigation on a focused bar still stays quiet. The header needs the new override, the accessor and the member. A test should click a tab and check that the announcement names the page, and should check that arrow keys on the focused bar produce no extra announcement.